tcpSend trusts whatever length the frame header holds. A bad value, whether negative, above the record's receive limit or huge, can push bytes from past the record's frame room onto the socket. Such a send should fail cleanly, log one error line and put nothing on the wire, so the peer's stream stays intact.

Right now tcpSend stamps the comp byte and then takes frameLength(rec) plus kFrameHeader as the byte count with no check at all. A negative header turns into a huge unsigned count, and anything above recvLimit reads past the frame room. Callers are supposed to keep within it, but if two threads touch one record the header can change under them. I'll read the header once into a local, reject anything below zero or above rec->recvLimit through tcpError with the length, return -1 before arming the timer, and build count from that same local. Reading it once matters; a second read could see a different value. The JNI receive paths have the same trust problem when copying out. A clamping helper returning 0 for anything outside 1..recvLimit lets newJavaArray use it without needing its own checks.

The test should cover kRecvLimit + 1, -1 and INT32_MAX. For each it should expect -1, exactly one "comTcpFunc:tcpSend() failed(N)" line, and then prove nothing leaked: after a normal sendPayload("ok"), the first header byte the peer reads should be 2.